When playback stops, the sound is cut off on the spot. If a note is sounding, speakers click or pop, both at the end of a live show and at the end of a captured music file. Shutdown should fade the music out over a few milliseconds instead. On a real audio device that fade must also be heard before the device closes, and not be thrown away with whatever buffers the device still holds. The result should be a quiet end with no audible step into silence.

Today, stopping the player stops the mix at whatever sample it happens to be on. For a tone near its peak, that sample jump is the click. The offline player test sets the behaviour I want: a roughly 220-frame fade at 44100 Hz, about five milliseconds, with no step bigger than 0.02 between neighbouring frames of the same channel. The capture test asks for the same thing in the WAV, with small steps over the last samples before the silence.

On the SDL side, fading inside the mixer is not enough. Closing the device drops what it holds, so the fade would be mixed and never played. I'm adding a wait in `SdlAudioLayer::playFade`. It blocks until `framesMixed()` has moved past the fade length plus `latencyFrames_`, which means the fade and the buffers queued ahead of it have gone through. I could have drained the device or slept for a fixed time, but counting mixed frames follows the real callback. A device that stalls must not hang shutdown, so there is a deadline of 50 ms plus twice the expected play time, polled every 2 ms. With no device open, the method returns straight away.

For this file I want a test that hears what the device actually played. SDL's disk driver writes the output to a file in real time, so I point `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` at a scratch path. Then I play a 440 Hz tone at 0.24 for 150 ms, shut down, and read the file back as floats. I append two zero samples to stand for the silence after the file ends. That way a sudden stop at the very end still counts as a step. No step between samples two apart, so the same channel, may exceed 0.02. The last 200 samples before the final non-zero one, a full cycle of the tone, must peak below 0.15, well under 0.24. That shows the file ends in the fade and not in mid-tone at full level.

This needs `<cmath>`, `<cstring>`, `<fstream>`, `<iterator>`, `<vector>` and `<algorithm>`. The file must hold more than a tenth of a second of stereo, or the test is measuring nothing.